Two things on the member add/top-up page mislead the operator. After a list load that has nothing to rebuild, the status label keeps saying "加载数据", or even "正在加载数据，请稍候操作" once the table has been emptied, as if a load were still coming. It should state where the table stands: "添加一位会员试试吧！！" when there are no members, "已加载数据完成" when the list is current. Second, in top-up mode, picking a different card type in the type box changes how the member is credited. It should not: a count card stays a count card, and its visit count should keep taking input.

The list load has a branch where the table is open and the list already matches it, or the table is empty. In that branch nothing is rebuilt. The label is left at "加载数据", or at "正在加载数据，请稍候操作" when the table was emptied under an already-open list. The rows "empty table, open, list empty", "open, list as long as table" and "open, table emptied" expect exactly those stale texts today. The counts and the progress values in those rows are already right, so I only want the label to change. With an empty table it should read "添加一位会员试试吧！！", the same as the not-open empty case. When the list equals the table it should read "已加载数据完成", the same as after a real load. I'm keeping the no-rebuild path and only setting the text from the row count, rather than forcing a reload just to reach the finishing text.

In top-up, the row "count card topped up as stored value" shows the problem. Member 1001 is a count card. Stepping the type combo down to index 1 (储蓄卡) makes the page treat the top-up as stored value. The visits stay at "3" and "40" lands in a column that should stay untouched. It also disables 编辑框_充值次数 and moves focus to 编辑框_入金额. The cause is probably that the top-up handler and the enable logic read the combo's current index instead of the type stored on the member record. The fix is for both to key off the member's stored type. The combo choice in top-up mode then becomes cosmetic. Renaming the row to "count card, 储蓄卡 chosen", the expected result is 3 + 10 = "13" visits, an empty QString() for the column that stays unset, and the balance still "60".

The test must pin down two things independently of the combo. First, whether the count box is enabled follows before[FType] == "次卡". Second, focus lands on 编辑框_充值次数 for a count card and on 编辑框_入金额 otherwise. Comparing equality against countCard, rather than asserting disabled, keeps the check valid for any member the data rows use later. The other top-up rows use switchTo -1 and should be unaffected. That includes the duplicate-card-number row, which should still credit the earlier member.

Elsewhere, the member-change tests now expect the type combo to be enabled after every outcome. So the page must not leave it locked after a modification, removal or cancel, and that production code still needs a look.